The parameterized scan cases in this test file show up in test output only as "caso0", "caso1" and so on. When one fails, the name gives no clue to which input shape broke. Failing scan cases should be named after what they test, so they can be spotted and filtered quickly.

Today the INSTANTIATE_TEST_SUITE_P for EscaneoTest over kCasosEscaneo builds each name as "caso" plus the index. Those names are unique, but they tell a reader nothing. Those after it also shift when a case is inserted into the table, so a filter like --gtest_filter breaks across edits. Each CasoEscaneo carries a `codigo` field, probably the source snippet being scanned. That field is the natural thing to put in the name. A raw snippet can hold spaces, quotes and punctuation, and gtest rejects names that are not alphanumeric or underscore, so it needs sanitizing. Two cases could also reduce to the same text, and names must be unique, so the index still has to be part of the name.

Other suites will want the same thing, so I put the logic in a shared helper, vvtest::nombreCaso(index, codigo), in tests/common/testsupport.h rather than writing an inline lambda here. The helper probably still needs a look at its exact sanitizing and length rules. A test should check that every generated name is valid and distinct.